When saving the miscellaneous options tab, the image is changed first (first-digit table, DISA digits, other misc bytes). Only then is the station's number written to the settings file. If that write fails, an error is shown, but the image stays modified. The tab's bytes and the stored station number then disagree. A failed save should leave the image exactly as it was.

SaveMisc validates the DISA rows, then builds the DISA string and calls SetDisaDigits. It sets the other misc fields on config. Last, it calls StoreStationIdSetting with config.RenumberFirstDigit(stationId). If that throws EIniFileException, the catch shows the file-write error and returns OptionsResult{false}, but by then the image has already changed. The fix is to copy config.Image() just before the first write. In the catch, assign the copy back and call RebuildCodeIndex, so the code index matches the restored bytes.

I could reorder things and write the settings first. But RenumberFirstDigit works on the image and produces the value to store, so the image has to be modified before the write. A plain copy and restore is simpler. I don't need the generation check ImageSnapshot does: nothing can replace the image between the copy and the catch. The test should change the first digit, collisionProtection and timing, make the settings write fail, and check that the image bytes equal the original.